The main window's profile Import and Export always open real file dialogs. Because of that, no automated test can drive an export followed by an import and check that the profiles reach the keyboard. Tests need a way to supply the chosen file paths, including cancellation, without any dialog appearing.

Today CTarvikDlg owns a UiFileChooser member called chooser_ and builds it from *this. The Import and Export commands therefore always go through the real dialogs. The prompter already solves the same problem. Options carries a nullable platform::Prompter pointer, and prompter_ is a reference that binds to ui_prompter_ unless the options supply one. I'll mirror that. I'll add a nullable platform::FileChooser pointer to Options, rename the owned member to ui_chooser_, and make chooser_ a reference that the constructor binds to the given chooser or to ui_chooser_. Keeping the name chooser_ probably lets existing call sites stay as they are, provided they only use the FileChooser interface, which still needs a check. Since the reference binds to a member, ui_chooser_ must be declared before chooser_.

The test should use a scripted chooser that hands out queued paths and returns nullopt once the queue is empty, which stands for a cancelled dialog. It should export an edited record, confirm that the file checks as valid, reset the image to defaults, and then import. It should then assert that no messages appeared, that nothing is left modified, that the keyboard table differs from the layout, and that the record has come back.